When a failure is reported, a file name or detail containing a control character is printed raw. A NUL cuts the message short, and a line end splits it across lines. Every failure should print as one whole line. The same-file error should also cover an output that repeats another output of the run.

Today `compose` pastes the file name and the detail straight into the message, and `failure_line` is meant to print that message as one line on standard error. Names and details often come from user input or file contents, so a NUL, CR or LF inside them truncates or breaks the report. I want a single helper that turns each control character into a visible escape: \t, \r and \n for the common ones, \xHH for the rest, including DEL. Bytes at or above 0x20 other than 0x7F pass through, so UTF-8 names stay readable. Escaping keeps the information, which stripping would lose.

I'll declare it in this header taking a `std::string_view`, which needs the `<string_view>` include, so other printers can probably reuse it. `compose` applies it to both file and detail. Separately, ERR_SAME_FILE now also means an output colliding with another output. Its comment and its `error_text` wording need updating together, and the detection code probably still needs a look. Tests should check that a NUL or LF in a detail comes out as \x00 or \n, that the rest of the message stays intact, and that high bytes are untouched.